When the printer broker finds that a table its processes share has been cut or damaged, this program goes on alone. Today nothing tells it. It never learns that its calls are now refused and no printers are watched, and users see no sign. Say it once in the log, and make every window's idle prompt show it.

The hidden alert window's message map already takes the broker's posted alerts. It also takes WM_BCE_PRIMARY_GONE, whose handler runs on the windows' thread and passes it to the app through NotePrimaryGone. The broker now has a second condition to report, and the program has nowhere to receive it. I will define WM_BCE_SHARED_TABLES_LOST right after the primary-gone message and map it to a new OnSharedTablesLost handler. Like the existing handler, it looks up WFGetWFApp and calls into the app, so the window class stays a thin relay.

In the app, NoteSharedTablesLost is documented as safe from any thread. It guards on an atomic exchange, so a repeated post logs once and re-prompts nothing. It logs the loss and posts WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to every window so the idle prompt gets refreshed. SharesNoTables exposes the flag. The idle-prompt text itself probably still needs to consult it. A test should check that a second post is ignored and that the flag stays set.